Imported angles arrive as separate degree, minute and second values, with the seconds possibly carrying decimals. The angle fields, however, hold one packed text of the form that ExactAngleOf reads. Today nothing turns those parts into that text. Bad parts must be refused, not stored as a wrong angle.

ExactAngleOf already reads a field such as "35.4" or "35.451234" as degrees, then two-digit minutes, then seconds with decimals. It rejects minutes or seconds of 60 and degrees beyond `largestDegrees`. I need the reverse for imports. I will split the seconds at the point and require every part to be digits. The degrees, minutes and whole seconds must not be empty, and a trailing point with no decimals is refused. Minutes and whole seconds may have at most two digits. Then I build the text: the degrees without leading zeros, a point, the minutes and seconds each padded to two digits, and the decimals kept exactly as given.

I will not repeat the range checks here. I pass the built text back through ExactAngleOf, so 60 minutes, 60 seconds and too many degrees are refused by the same rule the fields already use. A test should check a few cases. "35", "45", "12.34" gives "35.451234". "035", "5", "3" gives "35.0503". Trailing zeros in the decimals are kept. A minus sign, three-digit minutes, empty seconds and "12." must all give none.